Two problems with the drill's saved review state. First, if one card line in the state file is damaged or repeats a card, the whole file is given up and every good card's progress is lost with it. It should keep the cards it can read and tell the user how many were lost. Second, a card's answer and wrong counts can grow without bound and overflow. They should stop at a fixed cap, and a file holding larger numbers should still load.

Right now ParseDrillState returns through fail at the first bad card line, at a duplicate id, or at a truncated final line. TMjDrillLoad's State stays empty unless the whole file was read. So a single bad line wipes out every other card. ParseCardLine reads the counts straight into int, and TMjCardState::Answer does ++Answers with no bound.

In the header I am adding MaxCardAnswers at 999,999,999 and a Lost count to both TMjDrillParse and TMjDrillLoad. I am also updating the comments: Line now means the first line at fault, and State holds whatever cards could be read. I keep the single Fault and Line instead of a list of faults. The window only needs the first fault's reason plus a count of lost lines, and the dialog text appends that count.

The end line's count should be compared against the good cards plus Lost, so lines that were dropped do not also show up as Truncated. Bad header lines should still fail the whole file. Counts above the cap parse as the cap.

Tests should cover:
- one bad line among good ones keeps the rest, with Lost equal to 1 and Line pointing at that line
- a duplicate card is counted as lost
- a huge count loads as the cap
- Answer stops at the cap